The form designer can move and resize the selection, but it cannot line several components up or make them the same size. Today each one has to be nudged into place by hand, which is slow and rarely exact. I want the Edit menu to offer Align (left edges, centres, right edges, top edges, middles, bottom edges) and Same size (width, height, both), measured from the current component, the last one selected. Each command should be a single undo step. With only one laid-out component selected, nothing should happen.

TFormDesign already keeps the selection in order, and Primary() gives the last component selected. MoveSelection and ResizeSelection both go through AdjustSelection, which shifts every selected component by the same delta. Alignment does not fit that model, because each component needs its own target position. So I am adding AlignSelection and SameSize, each of which writes new bounds per component. I am using the current component as the reference rather than the bounding box of the whole selection. That matches how the user picks the anchor, by selecting it last.

Only some components count as the others. A component is skipped if it has no design bounds or if its design unit differs from the current one's, since mixing pixels and millimetres would give nonsense. Both commands return false when no such component is left, which covers a single selection.

The rest is arithmetic. For Centres and Middles, the reference centre is rounded to one decimal more than its start or size has, using DecimalsOf and RoundToDecimals, so the written text does not pick up floating-point noise. In pixel units the results are rounded to whole numbers, and positions are clamped at zero. On the window side, each command runs inside beginChange and endChange so it forms one undo step. The actions get object names so that tests and scripts can find them.

The core test is table driven and reads a fresh report for each row. Price sits at 26.458333333333332, 10 with size 30 x 6, and Name, the current one, at 10.25, 2 with size 60 x 6. With Price selected alone, each command must return false. After Name is added, the test checks Price's exact bounds for lefts, centres (25.25), rights, tops, bottoms with equal heights, same width and same size. It also checks that Name never moves. Keeping Price's odd left through the vertical commands shows that untouched coordinates are left as they are. I still need to include `<functional>` for the row callbacks. The window test drives the menu actions and undoes after each row.